Refusal messages across the engine are written in many different shapes. Some start with "TMX", some with "LuaStack:", others with "Bitmap font ... refused" or "Reply to ...". The sprite frame cache prints a bare "file: reason". Nothing keeps these consistent, so a log cannot be scanned or filtered for "what was refused, and why" without knowing every module's wording. I want every refusal, including each one in the sprite sheet loader, to come out in one uniform shape: first the thing refused (file, script or request), then the reason. New code should then follow that shape by default.

Today the sprite frame cache reports every rejected sheet through plain CCLog with a hand-written "%s: " prefix. In readSheet these are a non-dictionary "metadata", a missing or empty "frames" dictionary, a format outside 0 to 3, a frame that is not a dictionary, aliases that are not an array, and an alias that is not a string. In addSpriteFramesWithFile they are an unreadable plist, a texture name that leaves the sheet's folder, and a texture that cannot load. removeSpriteFramesFromFile also reports an unreadable plist. The prefix happens to match what other modules do in spirit, but each module invents its own. TMX prepends "TMX", the Lua stack prepends "LuaStack:", the bitmap font says "Bitmap font %s refused", and the API helper says "Reply to %s".

The cause is that the shape lives in every format string rather than in one place. Any caller can drift from it. So I am moving the shape into a shared call, CCLogRefusal, which takes the refused source as its own argument, followed by a printf-style message and its arguments. Each site then passes the reason alone. A stricter rule of "always start with %s: " would leave the drift possible, and the existing variety shows that it drifts. A single function also gives one place to change the output later.

The helper has to accept both C strings and std::string. Here the sources are const char* (source, plist). Elsewhere they are m_sTMXFileName, a Lua chunk name, and a built string such as "reply to " + tag. Variadic arguments must still reach a printf-style formatter. The format check the compiler applies to CCLog should probably carry over so mismatches like the %d for format keep being caught. I still need to look at how CCLogRefusal is declared in the common platform header and confirm it is visible in this file's namespace, as the Lua file needs an explicit using for it.

Each message's content stays the same apart from losing the leading "%s: ". Messages that take no arguments beyond the source, such as "cannot be read as a sprite sheet", become plain format strings. Their text contains no percent signs, so that is fine. The arguments that remain (format, element->getStrKey(), entry.name, texturePath) keep their order. The control flow is untouched: every refusal still returns false or returns early. removeSpriteFramesFromFile still erases the plist from m_loadedFileNames whether or not the sheet could be read. An empty or null source is the odd case. The Lua panic handler substitutes "Lua state" for an empty name, so I should check what the helper does with an empty source. Passing a null plist here probably fails earlier in path resolution anyway.

The other modules have to move in the same step, or the log stays mixed. These are the TMX map info and layer, the bitmap font label, the HTTP client, the API helper, and the Lua stack. In the bitmap font, the two duplicated page-loading blocks can share one small function while I am there.

A test should load sprite sheets that trip each refusal and check that exactly one line appears in the common shape. The line should carry the plist name as its source and the specific reason, with the offending value where there is one. Examples are the bad format number, the frame key, the alias owner's name, and the texture path. It should also check that the sheet adds no frames. For removal of an unreadable plist, the test should check both the refusal line and that the file is no longer recorded as loaded.